The library's "uložit do souboru" button does not reliably reflect unsaved work. Changes made outside the panel, such as an imported translation, leave it disabled. Closing the program also has no way to save the library. The button should be enabled exactly while the library holds changes no file has, so edits are never silently lost.

Today the panel sets bSaveLibrary->setEnabled(true) by hand after Commit, after manual page edits, creation, deletion and import. Only a successful save in SaveLibraryAs turns it off again. Anything that changes fLibrary without passing through those paths never enables the button: an imported translation, or the save the form performs at start. The button ends up tracking panel actions instead of the library's real state. I'd rather derive it from fLibrary.Changed() in one place, UpdateSaveButton. I call it after each panel action, after RefreshLists and after the start-up save, and I register it through the library's change callback. That callback needs a QPointer guard, because the library may outlive the panel.

The form's exit check must also save the library to a known file, with no dialog. So I split the save out of SaveLibraryAs into SaveLibrary(aFile). It commits pending entry edits first, reports a failure through the Message hook, refreshes the button and returns whether anything was saved. Tests should pin down four things. An outside change enables the button. A successful save disables it. A failed save keeps it enabled and returns false. Uncommitted edits are saved.